With default settings, the DAT decoder lets a small ASCII file ask for up to 16 GiB of output before it refuses. A short or hostile file can therefore make the process allocate huge amounts of memory. The default limit should follow the size of the data file. Explicitly set limits should keep working as they do now.

Today `DecodeLimits::maxOutputBytes` defaults to a fixed 16 GiB. `checkOutputBudget` compares sample count × (8 + 8 per analog channel + 1 per digital channel) against it. The sample and channel caps alone don't stop a tiny ASCII file from claiming a large sample count, because missing digital fields read as 0. So the default ends up being the only barrier, and it is far too generous. Simply lowering the constant would break large real recordings. Tying the limit to the input scales properly. Real files need at most about 4 output bytes per input byte, so 16 bytes per byte leaves headroom. A floor of 512 MiB keeps small files unaffected.

I'll make 0 mean "automatic". I'll pass the input size into `checkOutputBudget` from both `decodeAscii` and `decodeBinary` and resolve the limit there, so a caller's nonzero limit still wins unchanged. The test should use the default limits with about 800 KB of rows, so the 512 MB floor applies. It should pin the exact message ("need 1909 MB ... limit 512 MB") next to the existing explicit 1 MB case.